Importing recipients from a spreadsheet export goes wrong. Such a file starts with its own header row, such as "First Name,Last Name,Email", rather than the "!!" header the importer knows. That row is ignored, and every line is then read by position, so extra columns like a city or a note end up glued onto the address. A line whose address cell says "none" or is blank still becomes a recipient with a bogus address. The importer should recognise a spreadsheet's header row, take only real addresses (those containing "@"), and refuse a line that has no address, saying which line it is.

Right now `TakeHeader` accepts only the first line whose fields begin "!!". A spreadsheet's header row has no "!!" and no "@", so it is neither a header nor a recipient line, and the file is read headerless. `RecordWithoutHeader` then reads three or more fields as first, last, and `inFields.mid(2).join(inSeparator)`. That puts every column after the second into the address, city included. In the two-field branch the address is whichever of the first two present fields holds "@", or else simply the second one, so a name can become the address. With a header, the "Email Address" column is copied verbatim. `RecordOf` refuses only an address longer than `kLongestAddress`, never an empty or non-address one.

For the header I want a first-line-only rule: a line with no "@" that names an email column counts as a header. I'll normalise each field (trimmed, lower-cased, spaces, hyphens and underscores removed) and match it against short lists of spellings for email, first name and last name. A recognised field maps to the canonical column name the rest of the program already reads ("Email Address", "First Name", "Last Name"). Any other field is kept under its own name, cut to 255 bytes as "!!" columns are. I'm requiring an email column, and not just any known name, so that an ordinary headerless line of two names isn't swallowed. Restricting this to the first line matters because a later line without "@" is just a broken record. "Address" on its own counts as email. That is a judgement call, but it only applies to a first line with no "@" in it.

To know which line is first, `TakeHeader` needs to see every line in order, so I'll add `mSawLine`. The "!!" rule keeps working on any line until a header is taken. The header comment has to say that every line must be shown. Callers in the streaming path probably only call `TakeHeader` on candidate lines today, and they still need a look.

For addresses, the rule is that only a part containing "@" is one. Without a header, every field from the third on is tested, and the ones that pass are joined with ", ", which is how the program reads several addresses for one recipient. That makes the separator parameter of `RecordWithoutHeader` unnecessary, so I'll drop it. The two-field and single-field branches go through the same filter, so a non-address there yields an empty address. With a header, the email cell is split on commas and filtered, and the filtered value is written back into the column map so the `Person` carries the cleaned address.

Then `RecordOf` refuses an empty address with "Import line %1 holds no address: %2", checked before the length test. `RecordAt`'s comment should point to `RecordOf` for the reasons.

Tests should cover the following. A first line "First Name,Last Name,Email" becomes a header, and the columns are read by name. The same row appearing as a later line is not taken as a header. A "!!" header still works. In a headerless line the fourth field (a city) is dropped from the address, while several "@" fields are joined. An email cell reading "none" gives no record, and the problem text names the line. A first line containing "@" is never a header.